Two benchmark programs each carry their own copy of a helper that writes the test files: a set count of files of a given size, backdated so the two-second "still being written" rule doesn't hold them back. The copies have already drifted apart. I want one shared definition that both use, without changing what either benchmark measures.

Today this benchmark's `MakeFiles` opens each `f<i>.dat` and writes it in chunks of at most 1 MiB. The chunk is filled with a pattern from `i * 7`, and its first two bytes are stamped with the file index, so every file has its own bytes. After writing, it sets both timestamps 60 seconds into the past with `futimens`. It calls `sync()` at the end and aborts on a short write. The other benchmark's copy does the same, but fills every file with 'x', so its files are identical. Keeping two copies is how that difference crept in. I'll delete the local definition and include the shared header one directory up.

The shared helper has to keep what this benchmark relies on. It hashes with Sha256 and records history, so per-file distinct content probably matters for it. It must also keep the backdated mtime, the chunked writes for large sizes and the final sync. I still need to check how the shared version behaves on the other benchmark's side. I also need to check a size below 2, where stamping `data[1]` would index past a one-byte buffer. The `open` result isn't checked either. A check should confirm that both benchmarks still build and that the files come out with the requested size, mtimes a minute old, and distinct contents where this benchmark needs them.